The particle test suite still checks two behaviours that we no longer want it to lock in: that a spinning particle's Rotation stays normalised within 0 to 360 in both spin directions, and that a particle drawn with LIGHTBLEND leaves the blend state clean afterwards. Those checks should go, so the suite only covers behaviour the particle list is meant to guarantee.

Today RotationWrapsBothWays adds one particle spinning at +1 and one at -1. Over twenty Manage calls it asserts that each Rotation stays at or above 0 and below 360. LightBlendParticleRestoresAlphaBlend adds a particle with a non-zero light argument, calls Draw, expects the first recorded DrawImage to carry LIGHTBLEND, and then calls ExpectCleanState. Both tests tie the suite to details we are dropping. For rotation, callers probably only need the angle as drawn, not a stored value kept in range. For light blending, the recorder test pins a specific blend mode and a restore order. The cleanest fix is to delete the two tests rather than weaken their assertions, say by widening the rotation bounds or dropping only the LIGHTBLEND check. A looser version would still suggest a contract we no longer hold.

The nearby tests, OutOfScreenKillsUnlessAllowed, DestinationFiresWhilePast and FadeInHoldFadeOut, stay as they are. I still need to check whether Dot(), ExpectCleanState or rec.Find are now used only by the deleted tests. If so, they could become dead fixture code. I also need to check whether any other test depends on rotation wrapping or on LIGHTBLEND drawing. Nothing new has to be asserted here. The remaining tests just need to keep passing without these two cases.